When a script is compared with a live Firebird 4 database, the script is first parsed as if it were for an older server. Firebird 4 words and types, such as identity options or new data types, then fail as parse errors before the comparison learns which server it faces. A second read with the right version never gets the chance to run. A script compared with a database should be parsed for that database's server from the start. The character-set handling and role owners should keep working as they do now.

Today the script sides are adjusted only in OnAfterExtractMaster. By then the target has been read and the master second, so both sides are known. TakeOtherSide copies the other side's database character set into a script side that names none. When the other side is not a script (aOtherScript false), it also copies SQLServerVersion. If either changed, it calls ExtractDatabase again. The version fix is therefore a re-read after a first read. That first read uses whatever SQLServerVersion the script side started with, and a Firebird 4 construct read as Firebird 3 is a parse error. The re-read does not help if the first pass has already failed.

The cause is timing. The server version has to be known before the script is read, unlike the character set. For the character set, re-reading is fine: a script that lacks it still parses, and only what the parser makes of it differs. So I am splitting the two concerns. TakeCharSet keeps the after-extract re-read, reduced to "side empty, other non-empty, then set and re-read". The server version moves to OnBeforeExtract, which fires before either side is read.

At that point the database side has not been extracted yet, so its DBStructure cannot tell me its version. TakeServerVersion therefore attaches the database's connection itself and reads ODSMajorVersion and ODSMinorVersion from the connection's IBServerOptions. It puts them into a scratch TIBServerOptions seeded with the side's current SQLServerVersion and lets AdoptAttachedVersion derive the version. Then it writes that version back to the script side and detaches. This reuses the existing derivation rather than mapping ODS numbers to versions a second time. I am keeping the scratch object separate so the rest of the script side's options are left alone. Seeding it with the side's version probably lets AdoptAttachedVersion keep the script's version when the ODS says nothing newer; I still need to confirm that in its body.

The pairing needs care. When only the master is a script, its structure is DBStructure_SOURCE and the database to ask is QORConnectionIBX_TARGET. When only the target is a script, it is the other way round. When both are scripts, no database is attached and nothing is taken. When neither is, the constructor has already returned. If attaching fails, I return quietly: the database's own extraction will fail and report why, and a second error message here would only add noise. TakeServerVersion needs no instance state, so it can be static. The header comments should split the old combined description between the two functions.

With the version known up front, the parser's version checks take effect on the first read. The parser change that accompanies this uses one: an IDENTITY column under st_Firebird_40 becomes NOT NULL with IdentitySeed 1, as the Firebird 4 catalogue reports it. Otherwise a script would show spurious differences against the database.

Tests should cover the following. A Firebird 4 parse of an identity column gives IdentityAlways, Nullable false and IdentitySeed 1. A script holding Firebird 4-only syntax, compared against a Firebird 4 database, parses without error on its first read. A script with no character set is still re-read with the other side's. Two scripts compared with each other never attach a database. A failed attach leaves the script's version unchanged and surfaces the error through the normal extraction.